When the camera page corrects an entered value, such as a day beyond the length of the shown month, the corrected number is left unselected. The user's next keystroke then joins it, so "0" followed by "120" becomes 0120. Every written-back bound should be selected so that typing replaces it. The camera page controls should also have proper screen-reader names.

clampDayToMonth reads the leading number of kDay. If that number is greater than daysOfShownMonth(), it writes the month's length back with setText, and setText leaves the caret at the end with nothing selected. The shared ClampNumber path will now write its bounds back selected. So the day correction would be the odd one out: the user types the next digits after the corrected value rather than over it. I am making it match by calling selectText(kDay) straight after setText. I am not routing it through ClampNumber, because that pops a warning and logs "Input value error!", while the day correction should stay silent. Selection only happens when a correction actually takes place. A valid or unparsable day is left alone.

The test should check that after the clock fields are corrected, the selected range of kDay spans the whole corrected text whenever the day changed. Separately, on first fill I will name the page's controls for screen readers, alongside the other pages.